The portability layer's source files are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls wrap early and others run past the column limit. Include order varies from file to file. Every file should be brought to one consistent house style, so reviews show real changes rather than whitespace noise.

In this file, copy_file wraps the arguments of its ::open call for the output file across three lines even though they fit on two. MoveFileW is a one-line function body. Other files in the layer show the same kinds of drift: single-line bodies in the path, codepage and string helpers, the CStringT operators and the _wtoi family; long ternaries past the column limit in to_upper and to_lower; and includes out of alphabetical order. The cause is probably that no single formatter configuration was ever applied. The style being applied puts single-line function bodies on separate lines and keeps calls together up to the limit. It does not, though, expand the short CStringT operators for a Ch argument or for operator==.

The change is formatting only. It touches no flags, modes, error paths or logic, so copy_file's O_EXCL handling and the 0644 mode stay exactly as they are. I apply the same style across all the layer's sources at once rather than file by file, so it stays uniform. A rebuild with the existing tests passing is enough to check it.